The host code mixes two naming styles for free functions and methods. Some, like ComputeLevelTrace, WriteLevelPlot, Velmora and WithPreset, are UpperCamelCase. Others, such as the level-measurement helpers (measureChannels, measureOverall, toDbfs, formatDb, estimateMaxGainReductionDb) and AudioData's channelCount/frameCount, are lowerCamelCase. This makes call sites read inconsistently and forces readers to guess which spelling a given function uses. All project-owned functions and methods should follow one UpperCamelCase convention. Behaviour stays exactly as it is, and third-party SDK names keep their own spelling.

This file holds the level-measurement helpers. MeasureChannels returns peak and RMS per channel. MeasureOverall pools them: it takes the largest peak and the square root of the mean of the per-channel squared RMS values. ToDbfs maps linear to dB and returns negative infinity at or below zero. FormatDb prints fixed-width text with "-inf" for silence. EstimateMaxGainReductionDb walks windows of about 10 ms, skips any where input power is below -50 dB, and keeps the largest drop after adding the make-up gain back. A private helper, powerOfWindow, sits in the anonymous namespace. All of these are currently spelled lowerCamelCase. They also call AudioData's channelCount() and frameCount(), which are being renamed in the same sweep. Nothing is wrong with the arithmetic; the problem is only that the names clash with the rest of the code's style.

I am going with UpperCamelCase rather than lowering the names that already use it. The surrounding code leans that way already: ComputeLevelTrace, WriteLevelPlot, Velmora and Measure all use it. Converting those the other way would touch just as much code and go against that majority. Names from the VST3 SDK, such as getParamNormalized, are not ours, so they stay as they are. I am renaming the anonymous-namespace helper too, so that the file follows one rule throughout, even though nothing outside the file can see it. Every body stays untouched, and so does every comparison, threshold and default argument: width = 0 on FormatDb and makeupDb = 0.0 on the gain-reduction estimate.

The header declarations have to be renamed in step, and so does every caller. Callers include the preset tests that call EstimateMaxGainReductionDb, along with the AudioData, LoudnessMeter, Renderer, preset and WAV-writing methods renamed alongside. One trap is in the scenario tool. Its local writeLevelPlot becomes WriteLevelPlot, which shadows the library function of the same name that it calls. That call needs explicit global qualification, ::WriteLevelPlot, or overload resolution could pick the wrong function or fail. Other such collisions are probably rare, but I want a full build of every target to expose any I missed, rather than trusting a search.

No new behaviour means no new test is needed. What must hold is that everything compiles and the existing suite passes unchanged. That includes the factory-preset checks, which compare loudness, range, true peak and estimated gain reduction against fixed expectations. Those numbers going through EstimateMaxGainReductionDb unchanged is the evidence that the rename altered nothing.